The batch analysis (`wzam1 project.zm1 --analyse`) can report that the limits hold when it has not shown that they do. A Monte Carlo run with one or three samples can pass a closing that truly rejects about 17 %. The statistical method ignores declared element distributions, so it passes what uniform parts actually fail. A seed the settings file accepts can be refused on the command line, while malformed seeds slip through. A bare `--analyse` is read as a project name and gives a file-extension error. Verdicts should be honest, and arguments should be checked the same way everywhere.

Right now a closing's verdict is a plain boolean `fails`, and the report prints "FAILS" or "holds" from it. For Monte Carlo that boolean comes from point estimates of the sample. With a handful of samples the estimated spread can land inside the limits by luck, and the run exits 0 with "All required limits hold." The statistical method always takes the production sigma, h/3 per element. A declared uniform or triangular distribution therefore changes nothing there, and the method can pass a chain that Monte Carlo, drawing the declared shapes, fails.

For Monte Carlo I want a three-way verdict instead of a minimum sample count. A fixed floor would still be arbitrary near the limits and would refuse honest small runs far from them. The closing holds when the whole 95 % interval of the 0.135 % and 99.865 % points lies inside the limits. It fails when the whole interval of one point lies beyond a limit, and otherwise it is undecided. I use Wilson intervals for the ppm figures. An undecided result should also estimate how many samples would settle it, since the interval width shrinks with 1/sqrt(N). When the estimate sits exactly on a limit, no sample count decides it, and the report says so instead of giving a number. Worst case and the statistical method are exact, so they only hold or fail. Undecided ends the batch run with exit 4, next to 3 for fails. The JSON gets a `verdict` string and `samplesToDecide`, and `allHold` is false.

Edge cases matter most at tiny N. With one or three samples the percentile intervals have open ends, which the report prints as -inf/+inf. Such a run must never hold, whatever the seed, so the test loops seeds 1 to 20 for both sizes and accepts only exit 3 or 4. At 20000 samples the 17 % reject rate has to fail outright. For limits at ±3.18 s, 100 samples must come out undecided. The report should show "UNDECIDED" and "samples would decide it", and the estimate should be above 2000. At 200000 samples the closing must hold, and RSS with 100 samples still exits 0.

When elements declare distributions, the statistical method should use their exact variance: normal (h/3)², uniform h²/3, triangular h²/6, plus the mean shift of a shifted normal. The shares should follow that variance too. The report names which variance it used, "declared distributions" or "production sigma". This changes an existing batch test: one uniform element now widens the spread to ±0.2 (s = 0.0667), so that test's limits move to -0.05 and 0.45 to keep exit 0. The core test of each method's own limits needs 100000 samples so Monte Carlo decides every case, and it should check the new verdict as well.

For the seed, the command line should accept the full unsigned 64-bit range like the settings file, up to 18446744073709551615. It must reject 18446744073709551616 and a leading space with exit 2, the usage line and empty stdout. The same seed given from the file or on the command line should yield byte-identical JSON.

Finally, `--analyse` with nothing before it, or followed by other options or even a file name, must not be taken as the project. It should give the usage line and exit 2, with no "Erweiterung" extension message. The argument handling for that still needs a look.